Every page object is built against the whole main form and reaches into its fields directly: sheets, list boxes, the device, handler registration. That ties each page to the full form, so it cannot be built or tested on its own. Pages should depend only on a narrow host interface for what they need. Pages not yet converted must keep compiling during the move.

Today TMainPage takes a TForm1& in its constructor and stores it as Main, and MainPageFactory builds pages from a TForm1&. The comments point page authors at TForm1::SetPageHandler and TForm1::SetPageList. So every page header drags in the full form, and every page can touch anything on it. TForm1 is becoming a TPageHost, which exposes Sheet, Terminal, Window, the handler and list registration, and Pages() as overrides. That lets the base page hold a TPageHost& Host instead, and the factory signature can take the host.

Converting every page in one step would be too large. So I keep Main as a transitional TForm1& next to Host and fill it through a free function, MainFormOf(host). This header only forward-declares TForm1 and TPageHost, so it cannot do the downcast itself. Declaring that function keeps the header light, and the function can live where TForm1 is complete. It has to hold for every real host. That probably means a checked cast that fails loudly if a host other than the form is passed. A test host would trip it until Main is gone, which is worth noting. Member order does not matter here: Main is initialised from the host parameter, not from Host, though Host is declared first, as the constructor's list is written. The comments on PageOp and PageList should name the host's registration calls. Each page's factory lambda also has to take TPageHost&. A test should build a page from the form as a host and check that Host and Main refer to the same window.